The end-to-end test helper that runs the real steadytone program throws away Qt's own warnings by switching off the default warning category. That also hides Qt audio backend errors that might explain a failure. Its line log has no timing either, so a test cannot tell when the program said something. When a test fails, nothing of the program's output gets printed. I want the program's own lines kept apart from Qt's messages, each program line timed from start, both printed when a test fails, and a way to count the process's open descriptors.

Today Player sets QT_LOGGING_RULES to default.warning=false in the child's environment. Qt's audio backend writes its stream errors in the same default category and with the same quoting as the program's own lines. So silencing that category was the only way to keep log() and nameLines() clean, and it throws away messages that a failing test most needs. log() re-reads all of standard error into the buffer named written, splits it on newlines and drops the last piece. That is fine for text but keeps no time and no origin.

I want to keep Qt's messages and still tell them apart. Qt lets the message pattern branch on message type, so I set QT_MESSAGE_PATTERN so that info, warning, critical and fatal messages get a "[qt] " prefix before %{message}. Debug messages get no prefix. That is harmless only if the program writes its own lines through qDebug. That's probably how it produces its unprefixed stderr lines, but I should check. The audio-server helper builds its environment from scratch now, so a caller's own QT_MESSAGE_PATTERN or QT_LOGGING_RULES cannot interfere. The catch is that a program line which itself began with "[qt] " would be misfiled, and I accept that.

Reading becomes incremental. A readLines slot, connected to readyReadStandardError, appends to an unfinished buffer and peels off complete lines only. Lines carrying the mark go to qtLines with the mark stripped. The rest go to programLines, stamped with clock.elapsed(). The clock starts in play(), before start(), so times are measured from launch. Stamping at read time means the timestamp is when the test saw the line, not when it was written. That is good enough for deadlines built with load allowances. lines(), log(), nameLines() and warnings() all call readLines first, so callers that poll without an event loop still see fresh output. nameLines becomes a regex filter on a leading quote, which behaves the same as before.

For diagnosis, the destructor checks QTest::currentTestFailed(). If the test failed, it drains output and prints the program's lines with their millisecond offsets, then Qt's messages. The audio server does the same with its server.log. openDescriptors counts entries in /proc/<pid>/fd, with hidden and system entries included and dot entries excluded. That lets a test look for leaked streams over repeated device switches. It is Linux-only, which matches the PulseAudio and PipeWire setting. The header also needs the Line struct, the clock, elapsed(), and <QElapsedTimer>.

A test should pin down three things. Qt backend warnings show up in warnings() and never in log(). Line times grow steadily and fit the check-interval deadlines. nameLines() still returns exactly the quoted device lines in order.